Setting up microscope scanning overwrites status panel 1 with "Ready" once the tree is cleared. Whatever stood there before is lost, and the time calibration panel stays hidden. The panel should get its earlier text back, and TCAL should show during microscope mapping.

In InitMicroscopeScanning, the mode writes "Clearing tree..." to panel 1 and, after clearing the TreeItemStore or TreeModel, writes a hard-coded "Ready". Any text the card or an earlier step had put there is lost. The TCAL panel is never shown. The mode only talks to the window through the mode context, which can set panel 1 but cannot read it back or toggle a main status bar panel. So the context interface needs a StatusText getter and a ShowStatusPanel by key. The test context records the last text set, and the real window implementation needs a look. In this file, the MicroScanDocument services get a Panel1Text callback that reads WindowModeContext(w).StatusText(). The document then reads panel 1 through the same path as the mode, with no second accessor on AFMain.

I save the text before the clearing message and restore it exactly afterwards, still inset with no icon. I don't invent a new message. If the saved text is empty, empty gets restored, which is probably the right result. A test should put "Card ready" in the panel and run Init. It should check that the status write right after "Clearing tree..." restores "Card ready", and that "ShowStatusPanel TCAL True" appears in the trace.